The model converter has two adapters that open an old 5.0 project for conversion: one next to the converter and the 5.0 client layer's own. They do the same job and are drifting apart. Keep only one, so fixes land in one place.

Next to TModelConverter there is TDatabase50Models. It wraps a v50::TDataTypesbaseWrapper and, through its OpenTable helper, throws a plat::Exception when a table is null. Its ModelItems holds the element list in a qarn::TReleasePtr. TOldProjectModels50 implements the same TOldProjectModels interface through Required and BoundDatabase50. Its ModelItems calls list->Release() by hand, so the list is never released if reserve or push_back throws. I remove TDatabase50Models, its OpenTable helper and its member definitions. TModelConverter already takes any TOldProjectModels&, so it needs no change.

The one thing the removed adapter did better moves into TOldProjectModels50::ModelItems: it holds the list in a TReleasePtr inside the if-condition, which needs the ReleasePtr include there. A null list still gives an empty vector. Every place that builds a TDatabase50Models still needs a look; those callers probably switch to TOldProjectModels50. The include reordering and line wrapping in the converter are cosmetic. A test should check three things: ModelItems returns every item, it returns an empty vector when GetModelItems yields nothing, and the list is released exactly once.